Today a second process, such as one running beside the app or a syncing CLI, can only open the local library through the normal path. That path creates, migrates, rebuilds and refills the database. A reader should be able to open an existing library without writing anything to disk. If there is no library, the schema differs, or SQLite cannot read it, the store should simply stay closed.

Right now the only constructor takes the directory and enableFTS and goes through openOrRebuild. The open path calls prepareSearch, which runs SearchCatalog::prepare. That creates the search_docs table and refills it inside a write transaction whenever it is missing or its row count or times differ from `files`. None of this suits a reader. I'll add a separate constructor chosen by an empty tag type rather than a bool, so it can't be confused with enableFTS. It calls openReadOnly, which first returns if the database file isn't a regular file. It then opens SQLiteDB in a new readOnly access mode so nothing gets created, and returns without keeping the connection when userVersion differs from the number of migrations. Any SQLiteError that escapes openReadOnly is caught and closeDatabase runs.

prepareSearch gets a writable flag. Read-only callers pass false. In that case prepare is skipped, and the catalog table is used only if a new SearchCatalog::inStep says the table exists and matches `files`. Otherwise search derives the same data from `files`. Tests should pin down several cases. A missing library stays closed and creates no file. A library at an older schema stays closed. A stale or absent catalog is left untouched and searches still return the same results.